After a puzzle game is solved correctly, "数独データ保存(&W)..." and the generator's auto-record still write only the puzzle. The answer of the finished game is lost. The saved file should carry the answer after the puzzle grid, so a completed game can be kept together with its solution.

Today PuzzleCommands::SaveFile calls play::SavePuzzleFile with an empty string for the answer. Generate likewise builds its GeneratorRun with "" as the last field. So the writers never get the completed answer, even though PuzzleGame's state_ already knows it through CompletedAnswer(). PuzzleCommands cannot reach that state: PuzzleGame holds a reference to PuzzleCommands, not the other way round. Passing the game into the commands would tie them together in both directions.

I'll let PuzzleCommands hold a std::function source that PuzzleGame installs in its constructor and clears in its destructor, so there is no dangling capture of this. A private CompletedAnswer() helper returns "" when no source is set, which keeps the old behaviour whenever no game exists. The test should play a full game, then save. It should check that the file has 19 lines: the puzzle, an empty line, and the answer. It should also check that the last line equals the final row of the answer.